The simulated sensor falls short of real devices in several ways. Texts exist in one language only. A data-list write is always accepted. Requests for device parameter blocks the sensor does not know get no answer at all. Commands 0x80/0x81 on RM Nova units are not served. The network gateway's list service gives only the data list, while devices with a settings dialog send all three lists at once.

The simulator should handle all of these from the sensor configuration:
- texts in several languages, optionally showing how often they were read
- range rules that refuse bad writes with a reason text
- configurable read/write blocks
- the RM Nova user-parameter block

That way client dialogs can be tested without hardware.

Right now `SimDeviceData::Text` is const and looks up one string per number. It returns an empty string when the number is missing, and nothing when the sensor has no texts. Command 10 and the gateway's KTP text service both call it without any language. `WriteDataList` stores the values without checking them. The command 14 handler always answers two zero bytes, and the gateway's service 14 always puts 0.

Anything that falls through the switch returns `std::nullopt`. That includes 0xA0 on a sensor with no ethernet block, and 0x80/0x81. A client that asks for a parameter block the simulator was not told about therefore gets silence instead of data.

For texts, the configuration now holds a list of strings per number, one per language. `Text` takes a language index and falls back to the first entry when the index is negative or past the end. An empty list gives an empty string.

To make repeated reads visible, I keep a per-number counter in `textReads_` and replace the first "{n}" with it. This is why the method can no longer be const. The counter is per number, not per language, and it only advances when a text actually exists.

Command 10 takes the language from the third data byte when there is one, and uses 0 otherwise. The gateway passes the 16-bit value at offset 2 of its request.

For writes, `WriteDataList` now returns the device's 16-bit answer. For each configured rule whose list matches, it skips the rule when the rule's byte index lies beyond the written values. If the byte is outside min..max, it returns that rule's text number and stores nothing. Otherwise it stores the values and returns 0.

Command 14 sends that answer low byte first, then the high byte. The gateway puts the same value where the fixed 0 used to be. I prefer a reason-text number to a plain refused byte, because it lets the client look the explanation up through the text command.

For blocks, I add a private `HandleBlock` over the configured blocks. It becomes the fallback for the default case, for 0xA0 without an ethernet block, and for 0x80/0x81 without an RM Nova block. I route through it rather than adding more dedicated cases, so any device's parameter block can be described in configuration.

A block with separate read and write commands reads its stored bytes and replaces them on a write, answering `kAccepted`. A block that uses one command for both follows the ethernet convention: a first data byte of 1 means a write. The payload starts two bytes in, clamped with `std::min` so a one-byte request cannot run past the end.

The dedicated RM Nova path reads the stored fields behind a 1, 0 layout version. It refuses a write whose size differs from the stored block and otherwise replaces it. The configuration reader builds that block from the user-parameter fields, using the DeviceParams helpers.

`CombinedLists` serves the gateway's list service for sensors with element lists. It concatenates lists 11, 12 and 13, each after a 2-byte count and with an empty list for any missing one. When the sensor has no element lists, the gateway falls back to the data list as before.

Tests should pin down:
- language selection and fallback, including an out-of-range index
- the read counter across repeated reads of one number
- a refused write leaving the stored list unchanged, and the byte order of the answer
- a rule pointing past the written data being ignored
- both block conventions, including a one-byte write request on a shared command
- an RM Nova write of the wrong size being refused
- the byte layout of the combined answer, with and without element lists